The gorge on the province map does not read as a cleft cut between mountains. Its cleared ground sits along the brook, but there are no peaks guaranteed to stand on either side of it, so the landmark can look like a bare gap. Peaks should flank the gorge's brook on both sides near its point, and none should stand in the clear ground along the water.

Today paintProvince calls placePeaks with the terrain, the ridges, the relief keep-out from reliefKeepOut, and names.symbols. Nothing in that call asks for peaks beside the gorge, so whether its walls have mountains on both sides is left to chance. I want the landmark code to supply a set of gorge-side peaks, placed just beyond the ground it already keeps clear along the brook. placePeaks then takes them as extra peaks and places them the way it places its own, keeping clear of whatever they would meet. Putting the logic in a separate function keeps the landmark's geometry next to markLandmarkClearings, and it stays out of the relief's ridge logic. The test helper that builds peaks() has to pass the same argument, so the tests see what is painted.

Peak probably gains a trailing field, so any aggregate initialisers elsewhere need updating. A test should check that non-hill peaks within reach of the gorge stand on both sides of its brook and that none reach within 12 px of it. Massive flanking peaks may trip the towering-peak check, so that ratio likely needs loosening. The title's compass-rose call also picks up an extra argument in this same file.